Converting a classic vehicle description into the staged form loses detail. The boosters fly only their mean thrust. The core burns at a single throttle with no throttle-down to the acceleration limit and no engine shut-downs. A transfer-orbit injection cannot cut off above the transfer perigee. As a result, staged flights of classic vehicles diverge from the classic phases. The conversion should be able to take the real booster and core thrust histories, and should support a transfer orbit cut off part-way up toward its apogee.

Today `staged_from` takes only the `Description`. It represents the booster profile by its mean thrust, and the core burns at a fixed level. `StagedMission` has `transfer_perigee` for the coast injection but no way to say where on the transfer orbit the core should cut off. So the core is always targeted at the transfer perigee. I want the caller to be able to pass a booster profile and a core thrust-against-time profile: the throttle-down to the acceleration limit and the engine shut-downs. When none is given, the old behaviour holds: the mean booster thrust, and throttle_entry throughout. I add defaulted trailing parameters rather than a new overload, so existing callers compile unchanged. `BoosterProfile` only needs a forward declaration, since it is passed by pointer. The core profile goes in as a `shared_ptr<const ThrustProfile>`, which fits how stage profiles are probably shared.

I also add `transfer_cutoff` to `StagedMission`, an altitude that defaults to 0, meaning the perigee. The cutoff-target code only uses it when it exceeds `transfer_perigee`, so the default keeps today's targeting. A test should check three things: that `staged_from` with no profiles reproduces the old vehicle; that a supplied core profile shows up on the core stage; and that a cutoff above the perigee moves the core's cutoff target up the transfer orbit while a cutoff at or below it does not.